Every settings lookup goes to the SQLite file, even when the same value was read a moment ago and nothing has changed. Some callers read the same few settings very often, and this cost adds up. Repeated reads of an unchanged value should be answered from memory. A change must still show up on the very next read, whoever made it: this store, another connection to the same file, another process, or plain SQLite. Lookups must keep ignoring case the way the database does. Memory use must stay bounded.

Right now Store::Find resets the prepared find statement, binds app, section and key, steps once, and returns the value or nothing. Every call does this, inside Run, which retries busy errors and turns failures into an Error naming the file. Nothing survives between calls. So the work and the locking cost of a read are paid every time, even when the answer cannot have changed.

I want a map in Impl from (app, section, key) to the last answer. A miss is worth keeping too: asking for an absent key is common, so the map holds std::optional values. The hard part is knowing when the map is stale. Clearing it in Write and Delete is not enough, because the tests require that a write from another Store, another process, or a raw sqlite3 handle is seen at once. So I attach a sqlite::ChangeWatch to the connection and, before each lookup, empty the map if the watch says the file may have changed. The mail profile code takes the same approach. One thing still needs a look: the test expects this store's own Write and Delete to show up on the next read. Either the watch reports commits made through this same connection, or Write and Delete must also drop entries. I need to confirm which.

The watch is only trustworthy in WAL mode. Today the code runs "PRAGMA journal_mode=WAL" with exec and ignores the result. But SQLite can refuse WAL, for example on some filesystems, and then it reports the mode it actually uses. So I read the pragma's result and set wal only when it returns "wal", and I attach the watch only then. Without WAL the watch stays detached. What Changed() returns when detached needs checking. Probably it reports a change every time, which would make the cache empty on each read and keep the old behaviour. Close must detach the watch and clear the map so that a reopened connection starts clean. When Run catches a failure it should call watch.Forget(). After an error I can't be sure what the connection saw, so the next lookup should start over.

The cache key has to match rows the way the table's NOCASE collation does. That collation folds only ASCII letters, so I lowercase A–Z and leave every other byte alone. Full Unicode folding would wrongly merge names that the database keeps apart. Each part is prefixed with its length and a colon. Without that, "ab"+"c" and "a"+"bc" would produce the same key. The test case that rewrites "app", "SEC", "K" through another connection checks that the fold matches the database.

To bound memory I clear the whole map once it holds kMaxCached entries, 16384, rather than evicting one entry at a time. Settings workloads touch few keys, so starting over is rare and costs only a round of misses. Bookkeeping for least-recently-used eviction isn't worth it here.

The test should read a value (or its absence) first so that it lands in the cache. Then it changes the value by each route: own write, own delete, another connection creating, rewriting with different case, or deleting, and plain SQLite updates. The very next Find must return the new state. Each case should start from a known "before" value so that a stale hit would actually fail the test.